Running `info` on a plug-in built the way SDK-built effects usually are does not give a full report today. Such a plug-in declares checkboxes, popups, angles, colours and integer sliders, and it may ask for suites the host does not offer. The `info` command should get through registration and both set-ups, exit cleanly, and print every declared parameter with its defaults. It should also name any requested suite that was not served. This matters because users need to see what a real plug-in declares even where pyrix cannot render it.

Right now ParamLine prints details only for point and float-slider parameters. Everything else falls back to a control-size line, and ParamTypeName has no names for slider, fixed slider, angle, checkbox, color or popup. So `info` on an SDK-style plug-in gives a thin description. I'm widening ParamTypeName and turning ParamLine into a switch over param_type. For each type it prints what the definition itself holds: slider default and valid range, angle default as a 16.16 value in degrees, checkbox on/off, and colour as ARGB bytes. The popup line should report its choice count and default. It does not follow pointers into the plug-in for popup or checkbox texts. Reading foreign strings from an `info` run is riskier than just leaving them out. The host side also needs the common services, such as handles, so that the plug-in's set-up actually completes.

The program test needs a test plug-in that mimics SDK habits, PYRIX_SDK_STYLE_PLUGIN, built somewhere else in the project. The test should check the text for each declared parameter after the input layer, the count line that includes the input layer, and the "not served" line for a suite the plug-in asks for but pyrix lacks, shown with its error code.